Setting a new wallpaper freezes the app's windows. When the desktop paints a screen-sized picture, handing it over keeps the X server busy. The hand-over runs on the UI thread, so the main window and the viewer stop responding until it ends. The hand-over should no longer block the UI. It must still fail and report the same way as now. Closing the program, or clearing the wallpaper at close, must still wait for a hand-over that is still running. A cleared desktop must never get the picture back afterwards.

Today setDesktopWallpaper(const CyclePicture*) does the whole hand-over synchronously and returns a Result. It checks the picture was read, labels it with its age if asked, writes a file where the service paints none, and handles the per-monitor or composed case through setMonitorsWallpaper. It then applies the changes and lets the DesktopService go. RefreshCycle::deliver calls it inline and uses the result straight away to decide whether to show and archive. All of that runs on the UI thread, and for a screen-sized picture the X round-trips stall the windows.

I'll move the hand-over onto a worker. The state it needs is captured up front into a self-contained object: the service, the shared picture, the options, the file paths, the age label, the monitor wallpapers and the composed flag. That way the worker reads nothing the UI thread can change, such as m_showPictureAge or the settings. Because of this, the signature takes a std::shared_ptr<const CyclePicture> rather than a raw pointer, so the picture lives as long as the worker does. The worker returns the failure as a std::exception_ptr instead of throwing. It resets the service on its own thread, so the connection closes there. The private helpers withAge, writePictureFile and setMonitorsWallpaper move off WallpaperStep into that object, and writeLabelledFile goes away. Turning the failure into a Result still needs WallpaperStep state and logging, so that stays on the UI thread in wallpaperSet(failure), reported the same way reachDesktop() reports its own failures. Where no desktop was reached, the returned future is already finished.

I keep the future in m_handOver. clearDesktopWallpaper has to wait on it first, or a slow hand-over could land after the clear and put the picture back. The destructor also waits, because the service may still be using the DesktopServiceFactory. I delete copying, since a copy would share that pending future. On the caller's side, deliver splits into the asynchronous hand-over plus a continuation into showAndArchive. RefreshCycle's destructor waits on m_handingOver so no continuation is posted to a dead object. The viewer should not open if the program is terminating by the time the continuation runs.

Tests should pin down four things. A hand-over failure comes back through wallpaperSet and ends the cycle. A clear issued during a running hand-over happens after it. The future is finished at once when no desktop was reached. Destroying the step or the cycle mid-hand-over does not crash.